The "not annulled" SQL condition is hand-written in several places: a local lambda-like string in the client balance report, a `vivo` in the receipts code, another `vivo` taking a `const char*`, a `viva` in the credit-note code, and an inline string in the current-account filter. The copies already differ slightly in spacing. Every document query should use one shared definition, so the rule for annulled rows stays the same everywhere.

In `Reportes::filas_saldo_cliente`, the debit-note cross-check builds a local `viva` format string, " and (%1.anulado is null or %1.anulado<>1)" with a leading space. It fills that string twice, once for alias `h` on the debit-note header and once for alias `c` inside the exists subquery on credit notes. Other modules each hold their own copy of the same predicate, and two of them write `<> 1` with spaces. The rule itself is the same everywhere: a null flag counts as live. So I am adding a single inline `vivo(const QString&)` to the `tablasdoc` header, next to the table-name accessors that these queries already use. The per-file helpers then become `using tablasdoc::vivo;`. The credit-note file renames its calls from `viva` to `vivo`, and the current-account filter calls `tablasdoc::vivo(a)`.

The shared version has no leading space, because the other callers pass it as a separate statement piece. Here it is appended to a longer string, so I need to put `u' '` in front of it myself. Otherwise `hastaSql` would run straight into "and". Inside the subquery the closing `u')'` still has to follow the predicate. A test should check that the debit/credit cross-check still leaves out annulled headers and annulled credit notes while keeping those whose flag is null. It should also check that the generated SQL parses, which catches a missing space.